A large CSV lead import gives no sign of progress and cannot be interrupted. The caller should be able to see how many records are done, imported and skipped while it runs, and ask it to stop cleanly between records. The final report should say where it stopped.

Today ImportCSV reads the header, then loops over records until the reader reports the end. It keeps a row counter that starts at 1 for the header and rises for every record, refused ones included. Nothing outside can see the running counts or end the loop early. The handler needs a shared object to poll and to flag a stop. So I give ImportCSV an optional ImportControl pointer, defaulting to null, and existing callers stay as they are.

I publish the counts in the for statement's step. That way every iteration that finishes, including ones that probably end in a continue for a skipped record, reports row - 1 records done plus the imported and skipped totals. The stop check goes at the top of the loop, before the next Read. The record in hand is finished, and its lead stays written, since each insert commits on its own. When the check trips, StoppedAfterRow gets the current row and the loop breaks. If the header fails, the loop is never reached and the control is never touched. The before_record hook runs just before the stop check, so a test can request a stop at an exact record. Tests should pin down several things. A stop after N records, none skipped, should leave Imported at N and StoppedAfterRow at N + 1, since the row count includes the header. The counts published at the end should equal the result. With a null control, the output should not change. The handler's report text and progress JSON also need updating.